Deciding whether a number is a missing value is done differently in different places. One place treats only NaN as missing, another only NoValue, and others treat NoValue and every non-finite number as missing. So an axis mark or a scale limit can be taken as set in one spot and missing in another. I want a single rule, shared by the chart, axis, scale and number-formatting code: NoValue, NaN and both infinities are missing. I also want basic checks for whether a colour value is fully opaque or fully invisible. Both should be pinned down by hand-written tables.

Today the data set header defines hasValue inline: v is not NoValue and is finite. The value scale has its own isSet, which only compares against NoValue, and wraps user input in finiteOrUnset to turn NaN and infinities into NoValue. The x axis skips a mark only when its value is NaN. The y axis skips marks that are not finite. The field-number formatter writes out NoValue-or-non-finite by hand. These are the same idea drifting apart. An x-axis mark sitting at NoValue or at infinity still goes through getCoor today.

I'll move hasValue into a small base header, missing_value.h, and include it everywhere. I won't have the axes and the scale include the data set header, because they would then pull in chart-level code just for a one-line predicate. Base is where the other shared basics already live. Then isSet goes away, finiteOrUnset is written in terms of hasValue, and the axis and formatter checks all call it. In the scale, user limits are already normalised, so those checks behave the same. The check on the computed min and max is a different matter: it is now also false for infinite data bounds, so scaleLinear returns false for them instead of going on.

The colour side is needed by the half-brightness helpers for side faces. Those helpers leave an invisible entry as it is, so I want isOpaque and isInvisible next to isTableColor and friends. Opaque means the top byte is zero. Invisible means the top byte is 0xFF. That makes kTransparent, 0xFFFDFFFF, and every special and table colour invisible. A value like 0xFEFFFFFF or 0x7FFE0000 is neither opaque nor invisible.

The tests should fix the edges rather than typical values. The colour table should gain columns for opaque and invisible, with 0x01000000 and 0xFEFFFFFF as the near misses. For missing values, the missing side is NoValue, NaN and both infinities. The present side includes the values a sloppy check might catch: -NoValue, the neighbours of NoValue in both directions, ±max, ±0.0 and denorm_min. This keeps hasValue an exact comparison plus a finiteness test, not a range check. The file's header comment should also mention the new group.